Commands that only read a deal database, such as exporting, showing stored data, or merging several files into a new one, still change the input .sql file today. The checks run on opening (date forms, the Lead column, an old Player table, compacting) get committed back to it. A read-only command should leave the input file byte-for-byte as it was. A file rebuilt from a PBN or LIN source is still written.

Right now TBDB holds one transaction open from construction to destruction. The destructor commits it whenever a transaction is open. Commit() ends the transaction and begins a new one, and Compact() ends the transaction and runs VACUUM. So whatever the opening checks fix up in a .sql file lands on disk, even for a caller that only wanted to read it. I'll let the caller say how the file is used: a use parameter on the constructor that defaults to Update, so existing callers keep their behaviour. I'll store a read-only flag only when the source really is a .sql file, because a PBN or LIN source has its .sql rebuilt from scratch and that file has to be written. With the flag set, Commit() and Compact() return early, and the destructor rolls back instead of committing. The checks still run and this connection sees their results, but nothing reaches the file.

The TBridgeINI constructor and MergeFile need to pass the use down, and the commands and file flows need to choose ReadOnly. The exception is a merge that deletes duplicates, or one whose target is one of its inputs; those must still write. Tests should check that a read-only open leaves the file unchanged, and that a stopped merge or sort leaves the existing file as it was.